On Linux, the file view layer is still a placeholder. Walking a folder reports nothing. Asking for an absolute path, the working directory, or removing a file or creating folders only throws "not available yet". Because of this, anything built on it does nothing or fails on Linux. One example is the updater's delete button, which lists the files on the device drive and sorts them into delete and keep. These operations should work on Linux the way they do on Windows. Paths should still be shown and accepted with drive letters and backslashes, so callers need no platform-specific handling.

Right now every entry point in this file is a stub. `walk` has an empty body, so a caller's visit callback never runs. `absolutePath`, `currentDirectory`, `removeFile`, `makeFolder` and `makeFolders` each call `notYet`, which throws a `FileError` ending in ": not available yet". `copyFile` and `openRaw` are stubs here as well. I want those two to live in their own source files, so this file keeps only the walk, the working directory, and the folder and name operations. I'll put a short note at the top saying where the rest went.

The main design choice is how to reach things. The Windows-style path is turned into a Linux one through `RootedPath` from the BeneathOpen helper. Names below it are then resolved with descriptor-relative calls: `openat`, `unlinkat` and `mkdirat` against an opened parent. I could build a native string and call `opendir` on it, but every step would then re-resolve the whole path. The descriptor approach also lets me open each sub-folder with `O_NOFOLLOW`, so the walk never descends through a symbolic link. `removeFile` unlinks the link itself instead of its target.

For `walk`, a recursive descent is what the shape of `WalkStep` invites, but a deep tree could exhaust the call stack. Instead I keep an explicit stack of pending folders. Each one holds its own descriptor, its display path, its sub-folder names and a cursor. This keeps the order depth-first, with each folder shown before its children.

Listing a folder needs a separate descriptor for `fdopendir`, because `closedir` closes whatever it was given. I distinguish the end of a listing from a `readdir` error by clearing `errno` first. A partial listing is dropped entirely rather than reported half-done. Names containing a backslash would be split into path pieces once shown with drive letters, so I skip them. I tell the caller through the refused callback, which the updater prints to its terminal. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` without following links. If the top path can't be resolved or opened, the walk simply lists nothing.

`currentDirectory` grows its buffer on `ERANGE`. It also rejects results that don't start with '/', because newer kernels return "(unreachable)/..." instead of failing. `absolutePath` is purely lexical, as on Windows, and ".." stops at the drive root. A drive-relative form like "X:foo" resolves against the working directory only when X is that directory's drive, and against X's root otherwise. A path starting with a separator takes the drive of the working directory. `makeFolders` walks level by level: existing levels are skipped, any error other than `ENOENT` fails, and `EEXIST` from `mkdirat` is accepted because another process may have created the folder in the meantime. I then reopen each level, which confirms it really is a folder.

Tests should pin down several things:
- The walk order, and that symlinked directories are not entered.
- That a backslash name is reported through refused and left out.
- That a missing top path produces no steps.
- The ".." clamping at the root.
- Drive-relative resolution for both the current drive and another drive.
- That `makeFolders` succeeds on an already-existing tree and fails when a level is a file.
- That removing a symlink leaves its target in place.

The mapping between drive letters and Linux paths probably needs a look too, since everything here depends on it.